Under connection pressure, the server should free slots held by clients that stopped reading their answers, but it notices them too slowly. An answer's speed is averaged over the whole time since its packet began, with a two-second grace, so a client that took the first part of a large packet quickly and then stalled still looks fast for a long time. Meanwhile the queued connections behind it wait. A client that stops reading should be recognised within about a second. The handling of slow incoming requests should stay as it is.

Today `classify` decides whether an answering connection crawls by taking the bytes sent since the packet was taken (the TLS byte count minus `packet_first_byte`, which `work_w` stores just before `tls_send`) and dividing by the time since `packet_started_ns`. `crawls` applies the shared `grace_ns` of two seconds and compares against `crawl_rate`. Requests go through the same helper with the same grace, using `request_bytes` since the request began.

The flaw is the average. For a large packet, a client that read quickly at first builds up a byte count that keeps the average above `crawl_rate` long after it has stopped reading entirely. The stall only shows once the elapsed time has diluted those early bytes, and that can take far longer than the grace. What matters is how fast the connection is sending now, not over the packet's whole life.

So I measure a recent rate per slot. The `pressure_watch` gets a per-slot sample, `send_sample`, with a mark time, a mark byte count, the last rate and a flag for whether a rate exists yet. A new `measure` runs for every in-use slot at the start of each `pressure_relieve` call. It advances the window only once at least `rate_window_ns` (one second) has passed since the mark, then records the rate and moves the mark forward. The window therefore stretches when calls are sparse, and a rate is never computed from a sliver of time. An answer then counts as a victim when its packet has been in flight at least `answer_grace_ns` (one second), a rate has been measured, and that rate is below `crawl_rate`. `*since` stays the packet start, so ordering by age is unchanged. Requests keep their two-second grace, now named `request_grace_ns`, and `crawls` takes the grace as a parameter. I considered keeping `packet_first_byte` with a shorter grace instead, but that only shortens the wait. It does not stop early bytes from masking a later stall.

Edge cases in `measure`: an unset mark (zero) starts a fresh window, and so does a byte count lower than the mark. A lower count means the slot now serves a new connection whose counter started over, and subtracting would underflow. A `now` earlier than the mark also resets rather than producing a huge elapsed value. A reset clears `measured`, so a new connection is never judged on its predecessor's rate. One point I still want to look at is that the last full window can begin before the current packet started. In that case the measured rate may cover some time when nothing was being sent.

Beyond this file, `packet_first_byte` is no longer read anywhere. I drop its store in `work_w`, the field in `send_channel`, and its initialisation in `slot_setup`. The `send_sample` type and the `samples` array in `pressure_watch` need declaring, with room for every slot index up to `slot_count` and starting zeroed, so that the first `measure` resets. Wherever the watch is created should probably be checked for that zeroing.

A test should pin down several behaviours. A connection that sends a burst and then stops mid-packet must become `victim_answer` within roughly one window once its packet is a second old, whereas under the old average it would have stayed clear. A connection sending steadily at or above `crawl_rate` must never be picked. No answer should be classified before a rate has been measured. A slot whose byte counter drops must start a fresh window. Finally, request crawling should still wait the full two seconds.